Today, importing only asks a bare OK/Cancel question, and nothing about the import can be chosen. For a GEDCOM file, the user cannot say how to treat individuals marked as dead or private, and the answer is not remembered between imports. A file the program is started with should get the same question. The birthday calendar export should also let the user set a reminder a number of days before each birthday.

Right now importPersons asks for the file, reads it once with OpenImportFile, and picks the question text from the format (GEDCOM, vCard or the default). It then calls m_platform.confirm and hands the file to importFile, which passes only the date format to ReadImportItems. There is nowhere for a choice to go. ReadImportItems already ends in the format readers, so I will give it and ReadImportFile an ImportOptions with a default value, replacing the separate today parameter that the Genolith reader now takes as options.today. I will also add the options, with a default, to both importFile overloads so existing callers keep compiling. The question-asking part of importPersons moves into offerImport(path). It returns false when an import is running or the user cancels, so startup can use it for a file given on the command line. The platform gets askImport, which receives a question that says whether the person options apply (GEDCOM only).

The remembered choices come from the settings file. If that file exists but cannot be loaded, I neither prefill from it nor write over it. I write only when the question had person options and the choices changed. exportBirthdaysFile gains a reminderDays argument defaulting to 0, and the value is asked for through askBirthdayReminder. Tests should check several things: cancelling the question imports nothing, the choices are saved only for GEDCOM, an unreadable settings file stays untouched, and the reminder reaches the written calendar.